The stability check where the two oxides meet is also applied to the initial state, at step 0. The initial state paints the nuclei without relaxing them where they overlap, so it can trip the check before any step has been taken. The check should begin only after the first steps, and the test should confirm that the initial state passes.

Right now `OxidationSolver::check_meeting` takes the steepest wells of xi and phi that the summary finds. Wherever the two oxides meet, it compares dt against the limit those wells imply. It does this for every output point, the initial one included. At step 0 the nuclei are only painted. Where they overlap, both order parameters can be high in the same cell, which gives a steep well and a tight limit. That limit comes from how the state was set up, not from the dynamics. The first steps relax those overlaps. So I'll make `check_meeting` return no error when the step is 0 and leave the rest of the logic as it is.

I could weaken the threshold or skip cells, but that would loosen the check for real steps too. Skipping only step 0 is narrow and says exactly why. The test that bounds the step where the oxides meet should pin this down. Besides expecting the step-7 failure with the same message, it should assert that `checked_summary(0)` succeeds. I'll also extend the comment above that test to say the initial state is left to the first steps.